Saving and loading machine states does not work on the desktop build. Pressing the gamepad's North button during play only logs that saving the state is not implemented. Dumping or loading a state stops the program with "not implemented". Players should be able to write the whole machine to a state file and read it back later. The write should be as careful as a battery save. A load should refuse, with a clear message naming the file, a state file that is missing, too large, from another cartridge or version, truncated or damaged. A refused load leaves the running game untouched.

Today the storage object behind the emulator is a struct that keeps the compiled-in images and the battery save path. Its state hooks are templates over the whole state object. dump_state and load_state call logs::stop("not implemented"), and save_state only logs an error so the player's progress is not thrown away. The Gameboy driver forwards dump_state and load_state straight to these hooks. Nothing ever serialises the machine, so there is no file format and no path for one.

The driver is taking over encoding: it visits its counters and the machine fields into a byte buffer and restores from bytes. The storage side can therefore deal only in bytes. save_state takes a span of machine bytes. It wraps them with pack_state tagged by cartridge_id(game_image) and writes through the same write_save_file used for battery RAM, so a state file gets the same careful write. The log says where it went, and also why when the write fell back to in-place. load_state returns an UnpackedState: the machine bytes, or a refusal string. Every refusal is worded through one state_refusal helper, so each message names state_path. The driver can reuse that helper when restore_state rejects a field. state_path is a new member that defaults to default_state_path(save_path). Per the header it becomes --state-file when that flag is given, but the wiring for that still needs a look.

Reading needs care. I don't want to trust a file's size up front, and a huge file shouldn't be slurped whole. So I read in 64 KiB chunks while the buffer is no bigger than kMaxStateFileSize. I trim the buffer back after each read, retry on EINTR, and close the descriptor on every path. If the buffer ends up over the limit I refuse with a message quoting the limit. A failed open passes through the error from open_save_for_reading. Only after a clean read does unpack_state check the cartridge id, the version and the layout. Its refusal text gets "it " prepended so the sentence reads naturally after the file name. The logs includes move from the header into this source file, since the header's templates no longer need them.

Tests should cover several cases. A save then a load gives back the same machine bytes. A missing file, a file just over kMaxStateFileSize, a file from a different game image, and a truncated file each produce a refusal that names state_path and leaves machine empty. A failed write returns the worded error instead of stopping the program.